The diagram editor's diagram title and axis captions stay in the language they were first set in. When the user switches the interface language, the menus and window title follow, but those captions do not. Owners hand the editor names from their own translation context, so the editor should re-show those names in the current language whenever the language changes.

The diagram editor is being moved onto translated texts. Its menu items and window title now go through the translated-text helpers in the "TDiagramEditor" context. The diagram's title and axis names are a different case: the owner supplies them, so they belong to the owner's translation context, not the editor's. If the editor only received ready-made strings, it could never retranslate them. So I plan a NameDiagram call that takes the context plus the three source texts: title, Y caption, X caption. The editor keeps the context pointer in NamesContext and the texts in Names[3], and ShowDiagramNames translates and applies them. A changeEvent override calls ShowDiagramNames again on a language change.

Storing raw const char* is fine because callers pass string literals marked for extraction. Before anything is named, NamesContext is null, so ShowDiagramNames has to do nothing in that case. The recording, polyharmonic and table editor forms get the same changeEvent treatment. A test should name the editor, switch the language, and check that the diagram's title and axis captions come back translated.